The program has no way to print, and no way to choose page settings before printing, that goes through the shared prompts layer every other dialog already uses. A print or page set-up command needs to show the system dialogs and to be told whether the user accepted or cancelled. It also needs a plain warning box for problems such as a failed print. All of this must stay testable without a real dialog appearing, so tests can script the answer and have output written to a PDF file instead of a printer.

Today Prompts is an abstract interface with information, questions, file choosers, chooseColor and chooseFont. QtPrompts implements them with real Qt dialogs and wraps each in FocusReturn, so focus goes back to the parent afterwards. ScriptedPrompts records what was shown and pops prepared answers from deques. Nothing here covers printing, and there is no warning-level box, only information.

I am adding a virtual warning, printDialog and pageSetupDialog. Making them pure virtual would break every other Prompts subclass, and other code may subclass it. So I give them defaults. warning falls back to information. The two dialogs return false, which reads as "cancelled", the harmless answer. QtPrompts overrides them. warning goes through the existing ask helper with QMessageBox::Warning and a single Ok button. The dialogs build a QPrintDialog or QPageSetupDialog on the caller's printer inside FocusReturn, and the result is true only on QDialog::Accepted. Those Qt headers go into this file, and the header only forward-declares QPrinter.

For the scripted version, a fixed bool would not let a test pick an output file. So I keep a deque of functions that take the printer, may set it up for PDF output, and return the answer. Each call records "Print" or "Printer setup" in shown, then takes the next function with takeFront. An empty deque or an empty function means cancelled. The header needs functional for this. Tests should check that an empty queue cancels, that queued functions run in order across both dialogs, and that the printer changes they make reach the caller.